The horizontal alignment reader writes its results into the caller's objects. It appends vertex points into the caller's point list and fills a caller-owned control string, and it looks the alignment up by name on its own. It also takes the document, the catalogue and the UI as separate arguments. I want the reader to hand back what it read and leave the caller's point list untouched. That makes it easier to combine with the other readers and to test on its own.

Today ReadHorizontalAlignment takes a CDocumentBuffer, a Catalogue, a UserInterface, a mutable PointList, an alignment name and an output string. It calls catalogue.FindAlignment itself, and inside, HorizontalControlBuilder pushes every new vertex point straight onto the caller's list. Because of that, the caller's points change halfway through a read, and a test cannot tell the points given apart from the points the read made. The point group and cross-section readers are moving to the same shape: a ReadContext for document and UI, and a result struct returned by value. This one should match them.

So I return a HorizontalRead that holds horizontalControl, addedPoints and the counts. The points become a const reference. The builder still checks each vertex against the given points through its PointPositionIndex, but it writes new point lines into addedPoints. It also adds each one to the index, so a later vertex on the same spot reuses the number and gets no duplicate. The caller passes an AlignmentEntry pointer. A null pointer still shows kAlignmentNotFound, and the read returns empty. The conversion code gets a small ReadHorizontal helper that moves addedPoints onto the end of content.points. That keeps the old order: given points first, then vertices. The helper also moves the control text and counts across and checks cut-off for "CoordGeom".

Point numbering needs a look. The numbers chosen for new points probably depend on the given list, so they must not clash with it once the lists are joined. Tests should cover four things. A vertex on an existing point uses that point's number and adds nothing. Two vertices at one new position give one added point. A null alignment gives the message and an empty read. A staStart that is not a number leaves "Alignment" out.